Right now a run only happens through the run command. It reads the test code file, clears the XML views and the output pane first, pulls the output pane to the front, and after a failure shows no XML at all. The user wants the converter to run again on its own after each edit to the test text, so they can see the result while they type. That run must not steal focus or bring panes forward. The current XML view should stay until the new result arrives. After a failure, the records parsed before the failure point should still be shown. The output should end up as one short status line, which includes the elapsed time on success.

Today `RunPipeline::Start` does everything in one go. It calls `CheckAndBuild`, which posts a null XML and clears the output pane with the check banner. Then it prints the run banner, reads and decodes the test code file, and starts the worker. `SendOutput` always sets `param.show = true`. In the worker, anything other than `kSuccess` returns right after `OnRunDone`, so a failed run never builds a DOM. `OnRunDone` then calls `Finish(kRunFailed)` with nothing for the XML pane. `MarkRun` sends its own explanation lines directly. The result is that every phase lands in the output pane immediately and shows it, which fits a command the user asks for but is far too loud for a run that fires on every edit.

I am adding a `RunMode` with two values, full and live. The text source goes into a new `StartText(text, mode)`. `Start` stays as the file-reading front end and passes the decoded text to it with full mode. `IsRunning` only counts a full job as running. That way a live job in flight does not block anything: it is abandoned by the next start, so only the newest result is shown. `generation_` is bumped on every start and emitted through `finishedRun`, so a listener can tell which run a finish belongs to. When the file cannot be read, `Start` still has to run the check first, so that a build failure takes precedence, and then report the read error. I repeat the reset of the state there because `StartText` is never reached on that path.

In live mode, `CheckAndBuild` skips the null-XML post and the banner. On failure it replaces the pane's lines: `clear` is set to live and `show` to not-live. It also hands back the problem places. On success it only returns the warnings, and the caller shows them together with the final line. I considered a separate quiet check function, but the check logic would be duplicated, so I pass optional out-parameters with defaults instead. Existing callers such as export keep their behaviour.

For the failure XML, the engine keeps its failed records through `SetKeepFailedRecords(true)`. The worker now continues unless the job was abandoned. It builds the DOM, marks the outcome as `kRunFailed` and skips serialisation, because a partial tree is not converter output. When the document tag is empty and the run failed, the outcome must still be `kRunFailed`, not `kNoDocumentTag`. `OnRunDone` now gathers its lines instead of sending them, and `MarkRun` returns its explanation so those lines can be gathered too. It also records a `RunStop` with the position, row, column and the joined text, whenever the run failed or left text unread. It no longer ends a failed run itself; `OnXmlDone` does that, posting the XML with an `XmlStop` and its failed flag. A live run sends warnings, its own lines and the closing lines at the end in one replacing announcement, and adds no plain success line when it reads the whole text. A live success adds `kStrLiveSuccess` with the elapsed milliseconds.

Edge cases. The old `xml_` should be released only after the new document has been posted, so the tree never points at freed nodes; I use `std::exchange` into a local to do that. A live job also has to be abandoned on a new or loaded project. The progress timer, `started` and `progress` stay for full runs only. `elapsedMs_` is also set on a build failure.

Other places need updates too: the header (new declarations and `RunStop`), the main window (a live runner, the `stopped` handler checking `LastMode()`), and the XML tree, which keeps its shape and shows the stop item.

Tests should check the following. A live run never sets `show`. A live run replaces the pane's lines in one announcement. A failed run posts a non-null document with a stop. Text left unread fills `stop_`. A second `StartText` drops the first job's result. A full run's output sequence stays as it was.